The link index and the table checker keep every id in hash maps and sets. That makes building the index and checking large tables slower than it needs to be, even though ids are nearly always compact. I want faster lookups in the common case. Tables with widely spread or negative ids must still give exactly the same referrers, duplicate-id reports and broken-link reports as today.

Today LinkIndex keeps each chain head in m_heads, an unordered_map keyed by a 64-bit (targetIndex, id) value. The checker builds an unordered_set of ids for each target table in IdsOf, and CheckDuplicateIds uses an unordered_map from id to first line. Every reference therefore costs a hash lookup, which is wasted when ids run roughly 1..N. My plan is a dense array over [lo, hi] whenever the span is small compared with the row count. The threshold is span ≤ 2·rows + 1024 for the index's heads, and 4·rows + 1024 for the checker's IdSet and its first-line array. Otherwise I fall back to the hash structures. I compute lo and hi in long long so that hi − lo + 1 cannot overflow int. In the index, ids outside the dense range still go to m_heads, because a link cell can name an id that no row has, and edits can change ids later. So Add, Remove and the const lookup all go through a single Head helper, and Clear has to reset m_targets.

The test should use ids that are far apart, 5000000 and −7 together with 1, and also include a value such as 3 that has no row, so both fallback paths are exercised. It should check ReferrersOf for each value, m_linkedMaxId, and that CheckTables still reports the −7 duplicate with its first line and the missing 3 in the Loot list.